When an entry's text is read on another thread and the editor later writes it back, nothing tells whether the stored text file was rewritten in between. An unchanged file and a freshly written one look the same. Callers need a cheap way to say which write of a text file a read came from, and to check later whether the stored file is still that write. Without it they can overwrite newer content or do needless work.

Today SideFileReader::open returns a Read holding only the plaintext, a problem and a reason. ContentRead likewise carries data and a problem. Nothing in them ties the bytes to a particular write of the file. Every seal uses fresh salts and a fresh IV, so the closing HMAC of the container differs between any two writes and stays fixed while the file is untouched. That makes it a good identity. I take the last hmacLength bytes as the version and return empty when the bytes are shorter than header plus HMAC.

A content hash would mean reading and hashing the whole file. A timestamp can't be trusted. The HMAC costs nothing once the file is open. For checking later, contentVersion does not decrypt. It opens the file, seeks to size minus hmacLength and reads just the tail. It returns none for a missing record, a bad identifier, an unreadable or short file, or a short read. open fills the version only on success, and detachedContentRead forwards it into ContentRead, leaving it empty on failure. EntryReads exposes contentVersion too. Tests should pin down that sealing the same text twice gives different versions, and that contentVersion equals the version a read reports.